The FLAC source does not say whether a file decoded whole. A truncated file shows only because fewer samples arrive. Frames dropped for a bad CRC, lost sync and a wrong MD5 signature are not reported at all, so the host cannot name these kinds of damage. Its damaged-input test has to skip them.

The source should answer IStreamIntegrity, with a fresh report for every open: expected and decoded samples, CRC failures, lost sync, lost samples, early end, the MD5 outcome when asked for, and an overall verdict. A STREAMINFO block that contradicts itself should be refused at open with a clear reason.

Today CFLACSource implements IAudioSource and IAudioStreamInfo but not IStreamIntegrity. The host test checks whether the header mentions IStreamIntegrity and skips its CRC and MD5 cases when it does not. isAtEnd and getNextAudioChunk look only at libFLAC's END_OF_STREAM state. So a stream that lost frames on the way ends looking like a clean one, and nothing is kept to say otherwise.

I want the source itself to implement IStreamIntegrity, with every counter reset in open beside the state that is already reset there. MD5 checking has to be chosen before the decoder is initialised, so I keep the caller's wish apart from what the current open asked libFLAC for. libFLAC only gives its MD5 verdict when the decoder is finished. I therefore settle the end once per open: when the stream ends, I finish the decoder and record early end and the MD5 result. A finished decoder no longer reports END_OF_STREAM, so isAtEnd and the chunk loop must also honour a settled-end flag. A signature of all zeros means the encoder wrote none, so the result stays unchecked instead of mismatched.

Lost samples come from comparing each frame's first sample with where the previous frame ended. A frame dropped for a bad CRC then shows as a gap. When damage sits inside a frame's residual, libFLAC can hand over two frames in one processing step: the broken one as silence, then the next. The current single-chunk handoff would lose the second frame. I keep a small queue of ready frames, each with its end position, and drop it on open and on close. Then the decoded length matches what `flac -d -F` produces.

STREAMINFO gets checked as the metadata arrives. A second STREAMINFO block, a sample rate outside FLAC's range, or a bit depth outside it is recorded as damage. After the metadata pass, open closes and throws "CFLACSource::open() - damaged file: <reason> in <location>", and the source is not left open.

The edge cases follow from this. If MD5 is not asked for, the result is unchecked even on a clean file. A patched signature on an otherwise clean file is mismatched. A truncated file ends early and leaves MD5 unchecked. A bad CRC on the first frame counts one mismatch and 4096 lost samples, and MD5 is unchecked. Opening a second time must report the same as the first, with nothing carried over. The host test loses its gating: the CRC case now patches the last byte, which is the last frame's CRC-16, and expects "1 frame failed its CRC check". A new flip case in the middle of the file expects "lost sync".

The tests should pin these cases from a table, each run over two opens. They check isStreamEnded false before decoding and true after, expected samples of 22050, decoded samples equal to the PCM bytes over four, and the early-end, CRC, lost-sample and MD5 fields, with isIntact matching. To damage the first frame's CRC I find the second frame by searching for its sync bytes, the first frame's bytes 2 and 3, and frame number 1. The byte before it is the first frame's CRC. A flipped byte mid-file must yield PCM equal to flac's own decode through errors, a nonzero lost-sync or CRC count, and a false isIntact. The three broken STREAMINFO variants must fail open with the exact message.